When tellurivane-check runs a configuration file (optionally recording into a database), it prints only the results. Nothing tells me how long the pass took, how many probes per second it managed, what each probe cost in CPU, how much memory it used at peak, or how fast saves went. I want an opt-in `--stats` switch, valid only with `--config`, that prints these figures on stderr once the pass is done, so throughput can be measured without polluting the result lines.

Options here are table-driven. `optionTable()` holds rows with a name, a value placeholder, help text and a setter, and `parseCheckOptions` checks cross-option rules afterwards. `--db` already rejects use without `--config` in that way. A new flag therefore becomes one row with an empty placeholder that sets a boolean `stats` on `CheckOptions`, plus a matching rule that throws `UsageError("--stats needs --config")`. Bolting on a separate parse path would go against the comment that says a new option is one more row. An empty placeholder should make the existing machinery reject `--stats=yes` with "takes no value", and the test expects exactly that. The help text runs to a second line, so I indent it to line up with the description column. The usage synopsis in `checkUsage()` and the header comment both gain `[--stats]`.

The figures go to stderr because stdout carries one result line per service and scripts parse it. The formatting and measuring belong in a separate pass-stats unit, not in this file. Tests should pin down that `--stats` without `--config` fails and that `--stats=yes` is rejected. They should also check that the flag parses true and defaults to false. The printed block needs a fixed layout: "-" for rates when nothing ran, and a saves line only when a database is used.